Labels in the 3D view can sit on top of the axis triad drawn in the lower left corner. Labels placed automatically can also be cut off at the window's edge. Both make labels or axes hard to read. Automatically placed labels should stay clear of the triad and lie wholly inside the window. Labels the user moved by hand should keep their place.

Today LabelLayout::layout seeds its BoxGrid with the legend area only. It then accepts a candidate place when it is finite, overlaps the window at all, and is free in the grid. So a box can cover the triad that View3dWidget::renderScene draws around an origin 40 pixels in from the left and bottom edges, and an automatic label may hang partly outside the window. The fix is to reserve the triad's rectangle in the grid the same way the legend is reserved. For automatic labels, the window test becomes containment instead of overlap. Labels placed by hand keep the overlap test so they stay where the user put them.

I don't want the origin duplicated between renderer and layout. So LabelLayout gets a static axisOrigin that renderScene calls too, and an axisArea around it. The area must cover 25-pixel axes in any direction plus their letters. The layout test should check that no shown box meets the axis area and that every automatic box lies inside the window.